The platform file code and the buffered stream code don't follow one consistent formatting style. One-line function bodies, wrapped conditions and trailing-comment alignment vary from file to file. That makes reviews and diffs noisy. I want these sources to match the project's formatter output, with no change in behaviour.

In this file, the POSIX-style File implementation packs the destructor, IsOpen and Size onto single lines. Seek and Open already use full braces with the body on its own line. The other files in the same group have the same mix: the Windows File and FileSearch, LastError, and TFileStream::Size. Some longer lines also wrap differently from what the formatter wants, for example the range check in TFileStream::Seek and the bufferCapacity_ assignment. The likely cause is that the formatter never ran over these files, or ran with a config that allowed short functions on one line.

I'm expanding each short body onto its own line instead of relaxing the config. That way the rule matches the rest of the code and the next formatter run doesn't undo it. The logic doesn't change: IsOpen still checks fd >= 0, and Size still returns -1 when no file is open. Nothing new needs a test. A clean build and the existing tests should be enough, plus a formatter check to confirm the files come out unchanged.